The game's dialogs reach the whole framework application through a `GetApp()` accessor on their host interface. That couples every dialog, and every test fake, to the full application and its raw dialog list. Dialogs should instead ask the host only for what they need: opening and closing dialogs, the click sound, focus, volumes and screen mode. Tests and tools should be able to supply the game-side part alone.

Today `GameDialogHost` exposes `GetApp()`, which returns a `ZorvinAppBase&`. The dialogs open, close, play sounds and change volumes or screen mode through it. The test fake `FakeGame` overrides `GetApp()` to return its `SoundCountingApp`. Teardown reaches into `app.dialogList` and calls `CloseDialog` on the last entry in a loop. I plan to replace `GetApp()` with narrow virtual operations on the host: `OpenDialog` taking a `unique_ptr`, `Close`, `ShowNotice`, `TopDialog`, `Focus`, `PlayClick`, the volume getters and setters, `CurrentScreenMode` and `ApplyOptions`. An `AppDialogHost` base class serves all of these from an application passed to its constructor. The game app, the screenshot tool and this fake then implement only the game-specific queries.

For this test, `FakeGame` derives from `AppDialogHost` and hands its app to the base constructor. It drops the `GetApp` override and keeps its profile, board and log overrides. Teardown can call `CloseAllDialogs()` instead of looping over the list. `ReleaseDeferredDeletions` still has to run afterwards, because closing only takes a dialog off the screen and the deletion comes after that step. The existing dialog tests should still pass, and still count click sounds through `SoundCountingApp`, now routed through the host.